The control link has several faults today. When the peer closes the TCP connection or the USB-serial adapter is unplugged, nothing tells the rest of the application that the link went down. Bytes the device sends while no reply is awaited pile up in the socket, and after a pause between two queries they can be read as the start of the next reply. Connecting with no device address chosen (0.0.0.0) reaches this computer on Linux. The wanted outcome is a link state that is announced whenever it changes, stale input that never corrupts a reply, and no connect attempt without a real address.

Today the TCP socket's readyRead and stateChanged only wake the event wait. Bytes are fetched from the socket only inside the polling loop of WaitForReply (and the reboot wait), so anything the device sends between exchanges stays in the socket. ClearTcpInput does a single readAll before a send. That empties Qt's buffer but not what still sits in the system's socket buffer because no events ran during a pause. Those bytes then show up in the next wait and get copied into FRxBuffer as if they began the reply. Nothing announces the link state either. A serial ResourceError sets FTransportFault, but the port stays open and useless, and a peer-closed TCP connection goes unnoticed by anyone watching.

For input, I want bytes taken the moment they arrive. readyRead calls FetchTcpBytes and then wakes, and the explicit fetches in WaitForReply and AwaitReboot go away. For this to be harmless, the receive bookkeeping has to drop what no reply expects. So I move the inline logic of TraceBatch (limit from ExpectedLength, copy, completion, position reset, surplus ignored once complete) into a small accumulator type. It offers Expect, Feed, Complete, Position and Frame. That keeps the rule in one testable place, and the header and the reboot code use it the same way. ClearTcpInput drains in a loop. It calls readAll while the socket is connected and waitForReadyRead(0) reports more, under a QSignalBlocker, so the drained bytes do not go through readyRead into the accumulator during the drain. The serial purge becomes ClearSerialInput for symmetry.

For link state, I add a private NoteLinkState that compares Connected() with the last announced value, FLinkUp, and emits a new linkChanged signal only on a real transition. I call it wherever the answer of Connected() can change. That covers TCP stateChanged, OpenSerial, the serial close in Disconnect, and setControlMode, since Connected() probably depends on the mode. It also covers the serial ResourceError path, where I now close the port when it is still open, because an unplugged adapter cannot be used again until it is reopened. Emitting on every call instead would flood listeners with duplicates from stateChanged's intermediate states.

ConnectTcp returns false at once when IsNullAddress(FDeviceIP) holds. 0.0.0.0 is the default value of FDeviceIP, and an empty text means the same. This check belongs at the connect call, not in the UI, so every caller gets it.

setTimings moves out of line so it can also give FWait a cycle limit equal to pollInterval. My reading is that a wait cycle should never sleep past one poll interval now that fetching no longer happens in the loop. This is probably what keeps FPollCount meaningful, and it needs a check against how TEventWait uses the limit.

Edge cases: bytes arriving after a reply completed must stay surplus and never start another reply. Bytes arriving before Expect is called must be dropped. ClearTcpInput must not loop on a socket that is no longer connected. Disconnect on TCP will announce through stateChanged rather than directly. Tests should check these points. Connecting with 0.0.0.0 or an empty address fails without touching the network. linkChanged fires exactly once per up or down transition, including when the peer closes. Stale bytes sent before a query are not read as its reply. The accumulator reports completion at exactly the expected length and ignores extra bytes.